Checking whether a path is a compound file currently reads the entire file into memory just to look at its opening signature. For large files this wastes time and memory, and a very large file can even fail with an out-of-memory error instead of a plain yes/no answer. The check should only need the first few bytes. Reading whole files elsewhere should keep its current behaviour and error reporting, and a short file should still be handled cleanly.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file. It sizes a vector from st_size and returns STG_E_INSUFFICIENTMEMORY when that size exceeds max_size. Then it loops on read(), growing the buffer by 4096 bytes whenever it fills, until read reports the end, so it copes with files that change size. isCompoundFile calls this and only needs the signature bytes, so the whole file is loaded for nothing.

I'll generalise the reader rather than write a second open/fstat/read path, so the error mapping stays in one place. readFileStart takes a limit. The initial size becomes the smaller of st_size and limit, and the loop runs only while filled is below limit. Growth is clamped with std::min so the buffer never goes past limit. readWholeFile then just calls it with numeric_limits<size_t>::max(). With that limit, the clamp and the loop condition never bind, so whole-file reads behave as before. The header needs the new declaration, and isCompoundFile passes internal::kSignature.size(), which means including Format.h there. I also need <algorithm> and <limits>.

There are edge cases to cover. A file shorter than the limit returns fewer bytes, so the caller must already handle short input. A limit of zero skips the loop and returns an empty vector. A file that grows after fstat is read up to the limit and no further. Tests should pin these down: a large file yields exactly limit bytes; a short file yields all of its bytes; limit 0 yields an empty result; and the directory and missing-file errors match readWholeFile's.